The picture reader handles only BLP1 among textures. It refuses BLP2 and cannot open DDS files at all, so common game textures fail to load. Both should decode, and a caller should also be able to reach mip levels past the first. The error reasons need to say plainly what is still not read.

Right now PictureError::BlpVersion covers both BLP0 and BLP2, and its comment says only BLP1 is read. The error set has nothing for a DDS file whose pixel format we skip, for a texture-level request on a plain picture, or for a mip index the file lacks. Once BLP2 and DDS are read, BlpVersion should describe only BLP0. I also need three new reasons: DdsFormat, for BC4–BC7, 16-bit and float layouts; NotTexture, for a texture call on something that is neither BLP nor DDS; and NoSuchLevel. Folding these into BadHeader or UnknownFormat would tell the user the file is damaged when it is really just not supported. That is why they get their own values.

Every switch over PictureError has to cover the new values, starting with englishWords. Its texts must match the comments here: "only BLP1 and BLP2" for BlpVersion, and DdsFormat's text should name DXT1, DXT3, DXT5 and 8-bit RGB or RGBA. Tests should check that BLP0 still maps to BlpVersion. A BLP2 header naming no known encoding should now come out as BadHeader, not a version error. The reader table should also recognise the "DDS " magic.